Squelch levels saved in the settings file do not survive a save-and-reload correctly, because the file and the panel use different scales for them. The file should hold squelch levels in dBm, while the panel keeps working in its own internal scale, so a saved squelch level reloads unchanged.

Today ReadSettings hands the output of ReadPanelSettings straight to settings_, and WriteSettings passes settings_ straight to WritePanelSettings. Nothing converts squelch levels on either side. I want the file to hold dBm, and I want the in-memory settings to hold the units the panel and receiver code work in. So I convert on load, with SquelchLevelsToUnits applied to settings_ before ApplySettings. On save, WritePanelSettings gets SquelchLevelsInDbm(settings_). That function should return a converted copy and leave settings_ in units, because the running panel keeps using settings_ after a save.

Putting the conversion inside ReadPanelSettings or WritePanelSettings would also work, but those are probably shared readers and writers. Doing it at the form boundary keeps the rest of the code in one unit. I should still check that the other readers of squelch values expect units. The two conversions must be exact inverses, so I need to look at rounding and clamping. A test should write known dBm values, read them back, write again, and confirm the file is unchanged and the in-memory values are in units.